The 80 ms pass has no step that publishes the stop-control sequence state for the speed-control display and interface bits. Downstream readers, including the start texts and the interface copies, need that sequence flag from the stop module. Without it, those values are missing or stale.

The CNTRL_STOP module's cell table today declares the 80 ms stop logic: the OR disable, the NSD_ENABLED latch and DISABLED, and at 160 ms USE_STOP and NOT_USED. Its r80 entry points cover the enable pulse (_R80_TASK_15), the latch (_R80_TASK_16) and the idle stops. None of them gives a named boolean for the sequence state that the new _R80_TASK_20 group of display and interface steps can read. I'm adding a B_NAME cell, CSD_SEQ, at R80 and a matching r80 function, CNTRL_STOP_sequence, that writes it. I'm making it a separate function, not folding it into enable or disable, because _R80_TASK_20 calls it at a set point. That point comes after the IFACE_OUT_SPEED load step and before IFACE_OUT_START_copies, so it runs after the latch and dynamics of the pass.

The cell is R80 only with no other rate listed, so for now nothing at another rate reads it. The function body and what feeds CSD_SEQ still need writing in the source file, probably from the latch and the NSD flags. A test should check that after _R80_TASK_20 the flag tracks those inputs on the same pass and is not one pass late.